The Play and Pause buttons in the crop dialog, like those in the trim dialog, look different from the ones in the main window's preview. They use another picture, another size and another placement. Wherever a preview plays, these buttons should look and behave the same, so the interface feels consistent.

In TfrmCrop, imgbtnPlay and imgbtnpause come from a local ImageButton helper. It takes a QStyle standard pixmap and fixed coordinates, 10,298 and 44,298. The main window builds its Play and Pause buttons differently, with theme icons and its own icon size. The trim dialog uses the same per-dialog helper as crop. So the three places drift apart in picture, icon size, button size and possibly auto-raise. The cause is that each place builds its own buttons.

I'll use the shared picture-button helper and the named pictures, and let a placement routine lay out the row instead of hard-coding x positions per button. Tuning crop's coordinates alone would only hide the mismatch. The trim dialog needs the same treatment for its Play, Pause and step buttons. The progress dialog's snapshot button can use the helper too. A test should open the main window beside a TfrmTrim and a TfrmCrop. It should check that each dialog's Play and Pause match the main window's in size, icon size, tooltip, autoRaise and rendered pixmap.